Before the first frame, the read-ahead of the shown month loads the whole data file into memory only to keep that month's lines. With a large file, this raises peak memory at startup by the size of the file. The month's records should be found without holding the whole file at once. The records must still parse the same way whether or not a line ends partway through what is read. Detecting changes made outside the program, by comparing against what this run last read or wrote, must keep working across load, write and the outside-change check.

Today `readAhead` clears the table and checks that the file exists. It reads the whole file with `readWholeFile`, then hands `linesOfMonth(bytes, year, month)` to `parseRecords`. A comment says the bytes are dropped afterwards so they are not held across the first frame. Even so, they are all in memory for a while, and that sets the peak. `RecordStore` also keeps a private `Known` (size plus a seeded `qHash`) built by `knownOf` from whole byte arrays. `load`, `takeOverOutsideChanges` and `write` all rely on it.

I want the reader to walk through the file a piece at a time and keep only the month's lines. I'll do that with a `linesOfMonthInFile(path_, year, month)` next to the reader, so `readAhead` becomes a single call. `FieldReader` then has to cope with pieces: it must report when it looked past the end of a piece, through `ranIntoEnd`, so that the field is read again with the next piece. Since the reader now sees the file in pieces, it should also produce the file's stamp while it reads. So I'll move the size-and-digest idea into the reader as `FileStamp`, with `stampOf` for whole byte arrays, and drop `Known` and `knownOf` here. `load` will take `read.stamp`. `takeOverOutsideChanges` and `write` will use `stampOf` on what they hold. Both ways must give equal stamps for the same bytes, or every write would look like an outside change. The old `table.clear()` and the exists check in `readAhead` need a look: whatever replaces them has to start the table empty and cope with a missing file.

Tests should run `parseRecords` with small piece sizes (1, 2, 3, 5, 7) and the normal one. The pieces must split quoted fields, multibyte characters and CR LF, and the results must match reading whole. The replaced records' lines should still come back in `lost`, which is probably why `finishLoad` now returns the replaced days rather than a count. A large file read through `readDataFile` should keep its bytes exactly as read.